When an edited text is saved through the Qt text helper, an unchanged text is re-encoded from scratch. Bytes that were read in one encoding can come back out in another. Saving should keep a text's original bytes when its content did not change, so untouched files stay byte-for-byte the same.

Today toFileText converts the QString to UTF-8 and hands it to utf8ToFileText. That function picks plain ASCII, a single-byte form, or UTF-8, and reports the choice through storedAsUtf8. It never sees the bytes the text came from. If a text read earlier still decodes to the same string, a different encoding choice rewrites it needlessly. It also makes the new stored-as-UTF-8 listener fire for text the user never touched.

I'm adding an overload of toFileText that also takes the stored bytes and goes through utf8ToFileTextKeeping. That function returns the stored bytes as-is, with storedAsUtf8 false, whenever fileTextToUtf8(stored) equals the new text. Otherwise it falls back to the normal encoding. The existing overload stays for callers with no prior bytes. Callers such as the ticker text editor probably need to pass what they loaded; that still needs a look.

Tests should pin down three things. An unchanged text round-trips to identical bytes and does not report UTF-8. A changed text encodes as before. A null storedAsUtf8 pointer is tolerated.